Several of the C++ test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, and at least one include block is out of order. Anyone who runs the formatter over the tests gets a noisy rewrite of code they never touched, and a format check would flag these files. I want the affected test files reformatted so the formatter leaves them alone. No test's behaviour, parameters or expected values should change.

In the file-list tests, the `Write` helper in `FileListTest` puts a whole for-loop and its `ASSERT_TRUE(writer.AddPage(...)) << writer.Error()` body on one line, and that line runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call for `FindPageTest` is laid out in the break-after-open-paren style instead of the argument-aligned layout the formatter picks for it. In `NameFillingItsFieldIsReadWithinTheField`, the trailing comments on two consecutive `AddRawEntry` lines start at different columns. None of this is wrong behaviour. It is only drift from what clang-format produces, probably because these tests were written or edited without running it.

The fix is to take exactly what the formatter emits rather than hand-wrap to my own taste. If I wrapped by hand, the next format run would just move things again. So the loop body goes on its own indented line. The `FindCase` values align under `::testing::Values(`, and the one case too long to fit, `two_folder_parts_read_as_zero`, splits its last argument onto a continuation line. The space before "exactly 8 bytes: no NUL" gets padded so that comment lines up with the comment on the next line. These are whitespace and line-break changes only. Each `FindCase` keeps its label, start, number, found flag and expected out value, and the label lambda is unchanged, so the generated test names stay the same.

The same drift shows up in other test files. There are long `ASSERT_TRUE(... .Open(...)) << Error()` lines, a one-line `if` with an `fprintf`, a `LoadCatalogue` call with a lambda argument, long string-literal expectations in the render tests, and parameter lists in other `INSTANTIATE_TEST_SUITE_P` calls. One include block lists the `tests/tools/builder` headers after the `tools/builder` ones, and they need to come first in sorted order. Those files need the same pass so the whole test tree is stable under the formatter, not just this one file. Some of the output looks a little odd, such as a heading literal split into a bare "# " piece before the rest of the string. Adjacent string literals concatenate, so the value stays the same, and I accept that rather than fight the tool.

There is nothing new for a test to pin down. The existing tests are the check: they should still build, keep the same parameterised names, and pass unchanged. A second formatter run over these files should leave them exactly as they are.